The test suite no longer compiles. Some test slots share a name with the free function they exercise, so calls inside them bind to the wrong thing. Separately, the level lookup helper `LevelLookupFor` is capitalised unlike its neighbours. It should be `levelLookupFor`, with the tests building and passing again.

Inside the `twitterMessage()` test slot, the call `twitterMessage(...)` with five arguments finds the zero-argument member slot first. Class-scope lookup stops there, hiding the free function in `verbo`, so the call cannot compile. Renaming the slot would work, but QtTest reports and selects tests by slot name, so I would rather keep the name. Writing `verbo::twitterMessage` skips the member and reaches the intended function. `twitterShareUrl` in the same slot probably needs nothing, since no slot by that name is in this class.

In the loader test, the call to `LevelLookupFor(learn)` becomes `levelLookupFor(learn)`, matching lower-camel helpers like `levelToStatus` and `overallLevel`. The definition, the header declaration, the benchmark and the application all have to switch to the new name too. The existing assertions already cover the behaviour: the glossary loads two entries and the first one's status comes from the looked-up level. Getting this test to build and pass is the real check.